The declared-rows form spells out its own mapping from a field slot to a stripe colour string. Other row lists probably need the same striping, and each keeping its own copy lets them drift apart. One shared definition is wanted, with no visible change to this form.

Right now DeclaredRows::field returns early with an empty string for an out-of-range row or column. Otherwise it calls RowStriping(row), even when the slot asks for the cell text, and switches on field % fieldsPerColumn. Slot 0 gives the cell text. Slots 1 to 3 give normalForeground, normalBackground and selectedForeground as decimal text, and any other slot falls to selectedBackground. The mapping lives only in this switch, so any other row source that stripes the same way has to repeat it.

I want slot 0 to keep returning the text and every other slot to go through one helper that takes the row and the slot index. The helper must match the switch exactly, including the default falling to selectedBackground. The early returns stay, and the text slot no longer needs colours computed. Other row providers that may have a similar switch still need a look. A test should check each slot's string for rows of both stripe parities.